The decoded sign requests keep the PIN and the payload data in ordinary strings, so their contents can linger in memory after a request is handled. These fields should be held in a type that clears them when released, with every consumer, including the fuzzer, still compiling and checking them.

The fuzz harness decodes the input three ways and, for a single sign message, walks an initializer list of pointers to std::string fields (Type, Thumbprint, Data, Format, Pin), passing each to checkRoundTrip. That function takes a const std::string&. For batches it round-trips each item's ID and Data. Once Data and Pin, on both the single message and AgentSignBatchItem, become a holder type that probably wipes its buffer and exposes its contents through view(), the pointer list no longer type-checks, and passing Data directly no longer binds.

I will change checkRoundTrip to take a std::string_view. The plain string fields and item.ID still convert to it implicitly, and the wrapped fields pass their view(). This avoids copying the PIN or data back into a std::string just to check it. The loop becomes a list of views, which keeps the five fields in one place. The handlers need the same change: signWithToken gets Pin.view() and Data.view(), and signBatchWithToken gets Pin.view(). In the benchmark, size checks go through view(). The empty() calls on Data and Pin in the handler probably rely on the new type providing empty(). That still needs a look. The fuzzer should keep asserting that every field survives the escape round trip byte for byte, including empty values.